The preferences dialog's browse buttons for the output folder and the temporary-files folder are not covered by tests. Cancel is not covered either. We need to confirm three things. Picking a folder fills the matching field. Dismissing the folder picker leaves the field as it was. Cancelling the dialog from the main window leaves the destination folder and settings such as the CPU-usage choice untouched. Without that, a regression could quietly overwrite a user's paths or settings.

The existing tests drive PreferForm by filling fields and pressing OK, then reading values(). They also open it through the main window with ModalWatch and Preferences1Click. The browse buttons open a real folder dialog, which a test cannot answer. So the form probably needs a replaceable folder chooser. I plan a setFolderChooser hook that takes a callable. It receives the starting directory and returns the chosen path, with an empty string meaning cancelled. Overriding a virtual or patching the static QFileDialog call is possible, but a plain callable is simpler and keeps production behaviour the default.

The test should pin down several points. The chooser is asked with the field's current text, "/old/out". A non-empty answer replaces the field. An empty answer keeps "/old/temp". The chosen value survives OK into values().OutputPath. The buttons are found by object name, btnBrowseOutput and btnBrowseTemporary. Those names have to exist on the form, so I need to check they are set and add them if not.

The second half covers Cancel through the main window. Inside the modal I edit the output folder, click radDefineCores, and press CancelButton. Afterwards the window's edDestinationFolder must equal its earlier text. The program's settings.UseAllCPUs must also be unchanged. This needs a few things from the form: the accessors edOutputFolder, edTemporaryFolder and radDefineCores, plus OKButton and CancelButton. I need to confirm each exists or add it, and that Settings is copyable for the snapshot.